During a download on a slow line, the update window stops responding. It does not repaint or react to anything sent to it, and its progress bar barely moves, so users cannot tell whether the download is working. Under Wine this is worse, because the bar can sit still for long stretches.

The window should answer promptly the whole time a download runs, and the progress bar should visibly advance several times a second. An end-to-end check under Wine, driving the real program against a slow server, should prove both and keep them from regressing.

The download runs on the window's own thread, and the web layer drives WinHTTP from there. Today it blocks in WaitForSingleObject for up to 100 ms at a time, ignoring messages. It calls the caller's progress function at most once a second. It also reads the body with WinHttpReadData at a fixed size. The comment I am adding in the web layer records the Wine problem: under Wine, a read of a fixed size waits until the whole buffer is filled. On a slow line, no read completes for a long time, so the reported progress does not move and the window's messages get through only once a second. That explains both symptoms: an unresponsive window and a frozen bar.

I keep the existing design, where the caller's thread drives WinHTTP and the progress function lets messages through. I don't move the download to a worker thread. The web layer then needs three fixes. The wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT, so input wakes it, and Tick is forced when input arrives. The regular tick drops from one second to 100 ms. The body is read by first asking WinHttpQueryDataAvailable and reading only what has arrived, stopping when zero is available. That last fix needs the DATA_AVAILABLE status handled in the callback.

The proof has to come from outside the process and under Wine, since the bad read behaviour only shows there. In the end-to-end test file, I add a test that starts the program against the server's slow variant of the e2e files. I still need to check that the test server actually serves a slowed path like that. The test answers the two boxes with IDYES and IDOK and waits for the window to be ready. It then finds the main window by its title and the msctls_progress32 child, and clicks "Download Update". Until the first question box appears, or 60 s pass, it samples every 20 ms. Each sample times a WM_NULL sent with SendMessageTimeoutW, recording a 5 s timeout as 5. It also reads PBM_GETPOS and keeps only the moments when the position changes. That needs commctrl.h, plus algorithm and chrono.

A few edge cases need guarding. If the line is not actually slow, the test proves nothing, so I require more than 1.5 s to have passed. The positions list can never be empty, because the first sample is always stored. The slowest answer must be under 0.1 s, and the failure message reports the median as well. For progress, a one-second window slides in 0.25 s steps between the first and last recorded change, and every such window must contain at least two moves. At the end, the program must exit with 0.

Separately, the folder in failure and question texts is now named whole instead of shortened. The unit test in another file changes to match. This test does not touch that.